The post-charges window reads money out of grid cells by first turning the text into a double and then into Money. That can lose or shift centavos. For example, the meal amount that is passed to the meals dialog when a quantity is confirmed can come out wrong. Cell amounts should be read exactly, to the centavo, in the same way everywhere the charge grid reads them.

In quantityConfirmed, the MealAmount cell goes through db::Money::fromDouble(db::val(...)) before it reaches meals.setAmount. That is a trip through floating point, so a value like 0.1-style fractions or a very large amount may not land on the exact centavo. The same pattern shows up across the charge window: the stock-short check, the doctors' meal sum, the other-revenue amount, and valueMoney in the cell editor. I want one reader for all of them, and it belongs in the shared billing/EntryRowRules.h, which this file now has to include. It keeps db::val's leading-number behaviour, so stray trailing text still parses the way it does today, but it builds Money directly.

The empty-text branch stays as it is and still gives a default Money. A test should feed MealAmount values such as "12.35" and "12.35abc" and check that the dialog receives exactly 1235 centavos. It should also check that an empty cell still passes a zero/default amount.